The fake plugin used in our tests never answers the host's input and output pin-property queries. So we cannot test that the wrapper names its buses after the plugin's pin labels and groups stereo pin pairs into one bus. The fake plugin should optionally answer these queries with predictable labels and stereo flags.

Today `dispatcher` has no case for `effGetInputProperties` or `effGetOutputProperties`, so those queries get no answer. The wrapper then probably falls back to its default bus layout, and the naming path goes untested. I will answer both opcodes only when the new `settings.pinLabels` switch is on. With the switch off, or when `ptr` is null, the dispatcher returns 0, so existing tests keep the behaviour they have now. The label is "In k" or "Out k", written with `snprintf` bounded to the 64-character label field. The flags go right after that field: 3 (active and stereo) on even pins, 1 (active only) on odd pins. I write the flags with `memcpy` at offset 64 so I make no alignment assumption about the record. I don't check `index` against the pin count, since the host probably only asks about pins that exist.

The test turns on `pinLabels` with four inputs. It should show two input buses, each with an 8-byte name property, and no third one: element 2 returns -10877. It should show one output bus. The names should read "In 0", "In 2" and "Out 0". Each returned `CFString` is retained for the caller, so the test must release it.